The test of the map tools panel drawing over the Direct3D view is disabled. Under this Wine and Xvfb, a root capture shows the owned panel's area as black even though the panel draws correctly. Tests need a way to capture what one window actually drew, so that panel test can run and check real pixels again.

Right now the only capture is TakeScreenShot, which runs xwd with -root and reads the picture back. Any Wine top-level window over the shown Direct3D main window reads black in that picture. The panel's own X window still holds what it drew, and a plain X client placed over the same spot reads back as drawn. So the fault is in how the root picture is composed, not in our drawing. Forcing a redraw with RedrawWindow before the capture does nothing about it. Rather than chase the compositing, I'll capture one window by its X id. Wine stores that id in the __wine_x11_whole_window property, and xwd takes it with -id. That capture includes the non-client area.

I'll pull the shared xwd run, with its .part file and mv step, into a helper that takes the source argument. TakeScreenShot then passes -root and the new function passes -id N. If the window has no property or is hidden, the new function fails with an error. Callers have to offset screen rectangles by the window's GetWindowRect origin. The re-enabled test should check that the shot width equals the window's width. It should also check that the margin is the dialog brush, that the Goto field is mostly the control brush, and that the heading has text pixels.